The temporal pass rebuilds every luma row into the work plane, and only after all rows are written does it go back and run one vertical D4 synthesis level down each column. On large frames the rows have long since left the cache by the time the column step reads them, so that second sweep is costly. I want the vertical step done while the rows it needs are still fresh. The output must stay bit-for-bit identical to today's result for every window length, for both the full and reduced fit, and for both SIMD levels.

Right now luma_pass rebuilds row y for y in [0, H) straight into work + y·W, using the upper coarse threshold for the low half and the lower one for the high half. Then it walks each column x. It gathers the column into line buffer 0, calls plan.synthesis with H/2 into line buffer 1, and scatters the result back. The column step has to wait for the whole plane, so every row is read again from memory, and the column gather and scatter add strided traffic on top.

Output rows 2k and 2k+1 of each column depend only on coefficient pairs k and k-1 (pair H/2-1 for k = 0). Pair j is plane rows j and H/2 + j. So I can rebuild pairs in order and run the vertical step one row at a time with the SynthesisRowKernels row kernel as soon as both pairs exist. That kernel is documented as bit-identical per column to d4_synthesis, and its `leading` flag keeps the first two pairs' summation order. The rejected alternative is tiling the column loop over blocks of x. It would still re-read every row after all rows are written, so it would not remove the cache miss.

The hard part is storage. The outputs overwrite the same plane the coefficients live in. I plan a layout where nothing is overwritten before its last read. Pair 0 goes in rows 0 and 1. Pair j for 1 ≤ j < H/2−1 goes in rows 2j+2 and 2j+3. The last pair goes in line buffers 3 and 0. Output pair k ≥ 2 replaces pair k−1, which it is the last to read. Output pair 1 goes to the free rows 2 and 3, and output pair 0 replaces pair 0 at the end. This needs the row kernel to allow even and odd to alias any input row, not just low_prev and high_prev, so that header comment has to widen its contract. I also need to check that the line buffers I borrow are not also used by rebuild_line's own scratch. The edge cases are the wraparound of pair 0 with the last pair, and the k = 1 step, whose previous pair sits in rows 0 and 1 rather than rows 2k and 2k+1. The k < 2 value for `leading` must line up exactly with the reference summation order.

The file comment should state the invariant: every result equals the plain order of all luma rows, then d4_synthesis of each luma column, then chroma. The pass source also needs to include the row-kernel header.

For the test, I want an independent reference that spells out the plain order with the public line kernels. For each row it runs the temporal kernel entry for the coarse band, then for levels 3 down to 1 it estimates sets A and B and applies synthesis, odd low-pass, and synthesis again. After that it runs SynthesisKernels on every column. The test should compare LumaWorkPlane to that reference with same_bits, not a tolerance. It should cover radius 1 and 4, anime on and off, and SIMD levels 1 and 2. It should give the lower coarse threshold and one level threshold distinct values so a swapped half or level would show. It should poison the results first so any row left unwritten is caught.